The main form has no way to reach the design-data command. The tools for image verification, inter-green checks and passport writing and printing all sit in the main form's context menu, but design data cannot be opened from there. Users need that command next to the other proof and passport tools so they can review a project's design data from the main window.

Today the TMainForm constructor builds the command helpers. imageProof_ gets the form, a project getter, dialogs_, startup_.Config and a callback that calls cellEditors_->TakeTypedValues(). passport_ gets similar inputs. In CreateMenus, one loop mirrors the image-proof verify and inter-green actions and the passport write and print actions into popupMenu1_ by their own text. A separator and the help item follow. Nothing in this file creates or exposes a design-data command, so the menu cannot show one.

I'll add a TDesignDataCommands helper alongside the others. Its constructor takes the form, *document_, dialogs_ and the same TakeTypedValues callback, so values still being typed in the cell editors are committed before the command reads the document. It works on the document directly rather than through a project getter, because it probably needs the editable document and not only a read-only project. I'll put its Action() into the existing mirror loop between the inter-green and passport entries instead of adding a separate menu call, so it matches the other items and uses the action's own text. That means the new header is included and designData_ is declared in the form's header. A test should check that the popup menu holds the design-data item in that position and that triggering it runs the typed-value commit first.